On the client card, pressing "+" under the contacts grid should let me type the new contact's name straight away. The name cell of the new row needs to be in editing with the keyboard focus in it. Whatever I type there belongs to that row. It must be stored whether I then press the tick, press Ctrl+S, or press "+" again to start the next contact. Entering several contacts in a row must never leave a blank contact behind, and must not bring up any message about the ФИО field. This matters because entering a batch of contacts is routine, and stray or lost rows corrupt the client's data.

Pressing "+" on the contacts navigator, DBNavigator_contacts_insert, probably appends a row but does not put its FIO cell into editing. Keystrokes then go to whatever widget had focus. The row is posted empty, or a check on the missing name complains about ФИО. I still need to trace where the insert is handled and where the grid takes focus. The fix belongs there: after inserting, set the current index to the FIO column of the new row and open its editor. Opening the editor on the next user click is not enough, because typing right after "+" is exactly the case that fails.

The subtle part is the three ways the typed name gets committed. The tick (DBNavigator2) and Ctrl+S both have to close the open editor before posting. The existing ContactCellBeingTypedIsSavedByCtrlS test suggests Ctrl+S already does this for a cell being typed. A second "+" while the previous name is still in its editor is the risky one. The pending edit must be committed and posted before the new row is appended. Otherwise the name either lands in the new row, or the old row stays blank. I also want to be sure nothing posts an empty row between the insert and the first keystroke.

The test adds a client, opens its detail, and then clicks "+" several times. After each click it asserts that QApplication::focusWidget() lies inside DBGrid_contacts, and types a name. It commits with the tick, then with Ctrl+S, then by clicking "+" twice in a row, and finishes with the tick. It reads the CONTACTS names back in ID_CONTACT order, with null names shown as a placeholder so that a blank row would appear. It expects exactly the four names in typing order, a count of four, and no responder text mentioning ФИО.